When a serial port cannot be opened because another program holds it, the message is often wrong or thin. On a non-English system the busy case is taken for missing permissions, and only one holder is ever named. Also, a device that another visible process already has open can be opened a second time, so two programs share one line and each takes the other's answers. The app should name the holders, up to a few, and refuse a port that another program is already using.

Today openFailureReason treats a PermissionError as busy when the system error is EBUSY or when Qt's error text contains "lock" or "busy". Qt words a permission refusal the same way whether the device's modes forbid access or another program holds its lock, and that text is translated, so matching English words fails on other locales. The fix is to decide from facts instead of words: the port is busy if the system says EBUSY, or if the device's modes would let us in, so the refusal must come from someone else. The caller passes that as deviceAccessible, probably checked with QFileInfo. The lookup also changes. findPortHolders returns every process that holds the device, and a new busyReason names up to three of them, one per line, followed by "and N more." Names go through escapeControls so a process name cannot inject terminal control sequences. If the first holder was not seen, it is a known grabber such as ModemManager that is merely running, and the message says it often takes serial adapters. With no holders, the plain busy message stays.

The adapter also has to close again right after a successful open if a process it can see still holds the device, and report the port as busy. This makes the port behave as if it were exclusive. When it checks the holders for that, it presumably has to leave out its own process. That needs a careful look in the .cpp. Tests should cover these cases: EBUSY with an inaccessible device, an accessible device with no lookup, the escaping of a hostile name, the cap of three with the "more" line, and that the lookup is never called for a real permission denial.